A logic gate labelled "G_1" comes out in the PSTricks output as "G1": the subscript the user typed is lost, because the label is reduced to the pin-name prefix. The label should appear as typed (G with a subscript 1), while the pins keep their names.

In TTripole::EcritLatex, the gate branch compares the pin prefix from PrefixePorte() with stemNoeud(true), the node-name stem of the label. It only prints the label apart when those two differ, and even then it prints that stem. For "G_1", the prefix and the stem are both "G1". So \logic prints G1 as the label and the subscript disappears.

I will compare the prefix with Fnom as typed, not with its stem. Any label that \logic would not print verbatim is then hidden with logicLabelstyle= and written separately. That separate label needs the right form. If NomNoeudLatex(Fnom, true) returns Fnom unchanged, a node name could hold it, so it goes out as plain text, as \logic prints it. Otherwise it goes through TexteMath, so "G_1" becomes $G_1$. An empty Fnom still writes no separate label. Pin codes such as G_11 from getCodeBorne should stay as they are. The test should check that "G_1" gives the hidden style plus \rput[b](3.75,-2.9){\small $G_1$}, and that "G1" gives a bare \logic with no extra label.